The report shows misleading notes about which program area runs after reset. When a plan's target area is neither area 1 nor area 2, or when a result wrote nothing (for example in a dry run), it still says another area runs instead of "the area written". These notes should appear only when a program area is actually involved, so the report doesn't claim something false.

Right now Reporter::plan appends the "after the reset program area … runs" note whenever plan.targetArea differs from plan.designatedArea. resultText appends its note whenever r.runsAfterReset is nonzero and differs from r.writtenArea. Both checks assume the compared value is a real program area. A target value that names no area, or a writtenArea that stays unset because a dry run wrote nothing, still differs from the other field, so a bogus note comes out. In plan's case areaName would then format a non-area value.

I'll tighten each condition so the note only shows when the relevant area is 1 or 2. Plan checks targetArea, and the result checks writtenArea. I'm not changing how targetArea or writtenArea get set upstream, because other code may rely on those values, and the problem is only in what gets reported. Each guard gets a short comment explaining why. Tests should cover four cases: a plan whose target names no area gets no note, a dry-run result gets no note, a real mismatch between areas 1 and 2 still gets its note, and matching areas never get one.